A subscription to a published directory can miss a segment for good. A non-forced refresh reads the directory again only when its change time is newer than the one recorded at subscribe time. Filesystems stamp changes with a coarse clock, so a segment published in the same tick as the scan leaves that stamp unchanged. The subscriber then never picks the segment up unless someone forces a refresh. Unforced refreshes should see such a segment, and a directory left alone should still cost little more than a stat.

Right now velk_subscribe records only the directory's st_ctim in dir_ctime. On an unforced call, velk_refresh stats the subscription path and returns early unless `later(st.st_ctim, h->dir_ctime)`, meaning the stamp must be strictly newer. If a publisher adds a segment in the same clock tick in which the subscribe walk ran, the stamp stays equal to what was recorded. The walk may not have seen the entry, and the refresh treats the directory as unchanged from then on. Ticks can be milliseconds, and on some filesystems whole seconds.

I considered refreshing whenever the stamp is equal, but that makes every unforced refresh of an idle directory a full rescan. Instead I'll record when the scan happened, as time since the epoch from Hal::Time::sinceEpoch, in a new dir_read field in the handle struct. I take that reading before readdir starts, so any change the walk misses comes after it. The rule then has three parts. A newer stamp means rescan. An older stamp means no rescan. An equal stamp means rescan only while the scan time is before dir_ctime plus a slack of 2 seconds. Past that, any later change must carry a newer stamp even on second-granular filesystems. So an idle directory costs a stat, plus at most a few scans just after its last change. This depends on the filesystem clock and Hal's clock roughly agreeing. Going through the Hal time source probably also lets tests steer it, which is worth checking.

Edge cases: the comparison is `later(settled, h->dir_read)`, so a scan made exactly at stamp + 2s counts as settled and is not redone. A scan recorded before the stamp (clock skew, or a publish just after reading the time) still rescans. The refresh path presumably refreshes dir_ctime when it rescans. I need to check that it also updates dir_read, or the slack window never closes after the first rescan.

A test should pin the boundary. Publish one segment after subscribing, force dir_ctime back to the current stamp, and place dir_read at -1 (unchanged), 0, 1, 2 and 3600 seconds after it. The segment must be seen for the first three and not for 2 or 3600. An existing test that checks a grown file is read in place needs dir_read pushed well past the stamp, so its queries don't trigger a directory rescan.